Clicking a glyph in the preview's line of text should jump the editor to that glyph, just as a click or arrow key in the overview already does. Today, checking which glyph a preview character uses means finding it again by hand in the overview.

The Panels test already shows that a click or an arrow key in the overview changes window.Font().CurChar and marks changed glyphs. The preview only draws text, so navigating from a character seen there takes a detour through the overview. I want the preview's line view to handle a left click the same way. It should work out which column was hit, map that back to the glyph drawn there, and go to it through the same path the overview uses, so the edited glyph is saved first. It should not set CurChar directly.

The test extends the existing one. It sets the preview text to "ग" and settles, then clicks column 1's centre and expects CurChar to be 0x17. That column is probably a later glyph of the shaped text, not the first. This pins down that the click maps to the glyph drawn in the column, not to the typed character. It needs View() exposed on the preview and ColumnCentre on the line view. A click between columns or past the end is still open: I need to decide whether it does nothing.